The main window has no way to run a ROM image once it is up. Before the calculator starts, the first-run dialog can choose a ROM image or the demo. After that, a user who started on the demo, or who wants a different image, has to edit settings or restart. We want File > Open ROM... and a list of recent ROM images. An image that fails to load should be reported and change nothing. Leaving the demo should bring the user's own settings back. It should also be possible to ask that the demo start automatically next time while no ROM image is set up.

Today startEmulation loads romLookedAt_. If the calculator is usable it starts. Otherwise it falls to the first-run dialog, which can call startOnRom or startDemo. startDemo prepares the demo firmware and calls runDemo, and that replaces the window's settings with the demo's. Nothing keeps the path of the user's own settings file while the demo runs. That is the real obstacle: leaving the demo for a user ROM needs that file back, and it should be read afresh, not taken from the demo's copy in settings_. So I keep userIniPath_ when startDemo succeeds. A userSettings() helper returns settings_ normally and re-reads that file while demo_ is set.

Opening a ROM while one runs has to follow the close sequence: the state is saved as the settings say, or the user is asked. The user can cancel. A signal can also end the window meanwhile, since closed_ already guards offerFirstRun for that reason. I factor the save question and the stop into endCalculatorRun, which returns false on either. Then openRom can bail out and change nothing. openRom should also try the new image before tearing anything down, so a bad image is reported and the old run goes on. When it leaves the demo it emits a new demoEnded signal, so whatever listens to demoStarted can react.

Every place the calculator starts on a real ROM funnels through romStarted. Today those are startEmulation and startOnRom, and openRom will be one too. romStarted clears startDemo and puts the absolute path at the head of the recent list, but not under the demo. The remember-the-demo option writes only startDemo into a freshly read copy of the user file. That way a command-line ROM path that failed to load is not persisted. Tests should pin down several things: a failing image leaves the running calculator and settings untouched, and cancelling the save question aborts the open. Leaving the demo should restore the user's file, and the recent list should order itself on each start.